Whole-graph passes that read both ends of every edge, or a single degree per node, are slower than they need to be. The existing bulk edge walk copies sources and targets into two separate arrays for every block, even on a root graph whose edge table already holds those ends. The node walk computes both in- and out-degrees when a pass wants only one. Passes such as loop detection pay for work they throw away. We want block walks that hand the ends paired, and one requested degree per node, with results identical to the per-element queries on roots and sub-graphs.

Today forEdgeBlocks splits each edge's ends into separate source and target arrays, filled per edge. In GraphStorage the ends already sit together as EdgeData, indexed by edge id. So if I make EdgeData an alias of a public pair type, Graph::EdgeEnds, a root walk can point straight into storage->edges whenever a block's ids are consecutive. The root's edgeSet comes in ascending id order, so the check is simple: the last id minus the first equals count − 1. Otherwise, and for every sub-graph, I gather the ends from the table into a local buffer. I read the table pointer inside the loop on each block, and the visitor has to be read-only. Still, a pass that mutates the graph while walking would be wrong in either case, so it is probably worth a look at the callers.

For degrees on the root, All is adj.size (a loop appears twice there, so it counts twice) and Outgoing is out.size, one list read each. Incoming has no list of its own, so it becomes adj minus out. Sub-graphs use their inDeg/outDeg maps, summing both for All. The base Graph versions fall back to getAllEdges with getEdgeSource/getEdgeTarget, and to forNodeBlocks, so other Graph subclasses keep working unchanged.

The loop-selection algorithm switches to the paired form, and anyLoop takes EdgeEnds. The bulk-walk test has to compare both new walks, core and base alike, against the element queries, with inOutDegree as the reference for All. It also needs a root without removals, with loops among its edges, so that the in-place path is actually exercised and a loop's double count under All is checked.